Point-to-point distance in the geometry helpers is slow, because every call goes through std::hypot. Subdivision and fractal walks call it many times. Distance should be computed quickly in the common case and still give correct, finite results when coordinates are so large that squaring them overflows.

Today distance(a, b) returns std::hypot of the two differences. It is correct everywhere, but hypot is much slower than a plain square root because it guards against intermediate overflow and underflow. That guard only matters when dx*dx + dy*dy is not representable. So I want to compute the sum of squares first and return sqrt of it when it is finite, falling back to hypot only when it is not. That keeps hypot's exact behaviour on the overflow path and removes its cost on the ordinary one. I am not putting a fixed coordinate-magnitude threshold in front of the call, because checking the result with isfinite is exact and costs one test.

There are edge cases. If an input is infinite or NaN, the squares are non-finite, so hypot still decides the answer, and its special-case results stay as they are. Tiny values whose squares underflow can lose accuracy in sqrt compared with hypot. For drawing coordinates that is probably acceptable, but I should note it. Tests should pin down three things: an ordinary distance such as 3-4-5; a pair of points around 1e200 apart, which must give a finite and correct result; and infinite inputs, which must match hypot.